When a .csv file is missing, or the path points to a folder named like a .csv, the table reader only says "No se pudo leer el archivo …" followed by Qt's raw error text. Users need a plain Spanish message saying the file does not exist or is a folder.

Right now, when QFile::open fails in the xlsx reader or in readCsv, the code throws a UserError built from "No se pudo leer el archivo %1: %2" and file.errorString(). Qt's text is not in the user's language and does not name the cause. The clock file reader has the same pattern after readAll. I will move the wording into one shared helper, unreadableFileText(path) in store/file_errors.h, and use it in all three places so the messages stay the same across readers.

The helper has to tell a missing path apart from a directory. A folder called carpeta.csv is the tricky case because its extension sends it down the CSV path. The refusals test should pin "no existe." for a missing .csv and "es una carpeta, no un archivo" for that folder. The test creates the folder with mkdir before each row, which is harmless when the folder already exists.